When a project is saved in the main window, a backup filename without its folder (such as "docs2-7.zip") is accepted, and so is a password with a blank at its start or end. At backup time such a password is quietly trimmed, so the archive may not open with the password as typed. Saving should refuse both cases, show the reason and keep the form in edit mode. Separately, the success notice shows only the archive's bare file name. It should show the full path, so the user knows where the archive was written.

Today the backup code trims the form's password in ConfigureWriter and drops it if it ends up empty. That means " pw" and "pw " silently encrypt with "pw". The stored archive path is only trimmed, never checked for a leading "/" or "~/". BackupSucceededText and BackupNotice pass the path through zip::ExtractFileName, so the notice loses the folder. The fix I want is to check these things once, in the shared project rules (CheckProjectRules, DestinationProblem, PrefixProblem and the name check), and to use them everywhere a project is accepted: the main window's save, the add-project wizard, the name dialog, and the backup job itself for stored or unsaved forms. Trimming quietly in the writer would hide the mismatch rather than report it, so the writer should take the password exactly as typed. The notices should carry the expanded full path.

In this test file, startEditCancelSave should pin the refusals. I set the encryption index before trying the refused cases, so that later steps don't depend on the order of setup. Then I loop over a small table of cases. One sets the filename to "docs2-7.zip" with password "pw", and expects the exact full-path message quoting the name. The other keeps the composed path and types "pw " in both password fields, and expects "The password must not begin or end with a blank.". Each case checks the last message box and that EditMode is still on. Typing the same text in both password fields matters, so the blank-end rule is tested rather than the confirm mismatch. Afterwards I restore the composed path and "pw", and the good save must leave edit mode as before.

The backup-run test's expectation of the notice text also has to change. Its File Name field should now hold Out() plus "docs-7.zip" rather than the bare name.